The project's function names are inconsistent. Many free helpers and a few form members use a leading capital, such as ShortcutToolTip, StandardKeys, ErrorBoxText, SystemDecimalSeparator and TpHmainForm::LoadDataFile. Most of the rest of the code starts functions with a lower-case letter. Reading the main window code means switching between two conventions for no reason, and new code has no clear rule to follow.

The wanted outcome:
- Helper and ordinary member functions follow the lower-case-first style everywhere.
- The form's Delphi-style component and event-handler names stay as they are.
- Behaviour, on screen and on the command line, does not change at all.

The main window calls a mix of helpers that start with a capital letter. In this file, DroppedFile is a local helper in the anonymous part of the file. WindowFont, ConfigureFileDialog, ShortcutToolTip, StandardKeys and DocumentTitle come from the app layer. ErrorBoxText and SystemDecimalSeparator come from the ui namespace, and LoadDataFile is a member of TpHmainForm. Alongside these sit calls like isRunning, drawForm, handle and presentError, which already start lower-case. Nothing here is broken. The only problem is that two spellings coexist for the same kind of thing.

I want a clear line between two groups of names. The form's names that mirror the designer stay capitalised: GetDataBitBtnClick, SaveDataBitBtn, ExecuteFileDialog, the DecimalSeparator field and the Caption constant. They read as component and event names, and renaming them would lose that link. Everything that is just a helper moves to lower-case-first. So LoadDataFile becomes loadDataFile even though GetDataBitBtnClick keeps its form, because the first is an ordinary method and the second is an event handler.

I am doing a plain rename rather than adding lower-case wrappers that forward to the old names. Forwarders would leave both spellings callable and invite new code to pick either one. The codebase is small enough to update every caller at once.

Every caller and declaration has to change together:
- The shortcut helpers' header and source, for shortcutToolTip and standardKeys.
- Whatever declares windowFont, configureFileDialog and documentTitle, which still needs a look, since I only see them used here.
- The ui functions errorBoxText and systemDecimalSeparator. The command-line tool uses the latter when parsing --at-ph and for batch output.
- TpHmainForm's declaration and definition of loadDataFile, plus GetDataBitBtnClick, which calls it.

While touching the form's file, I also rename its local helpers TextsOf and Show. Show becomes showTexts rather than just show, because a bare lower-case show reads like a widget call and says nothing about what it shows. The command-line file's helpers get the same treatment: UsageText, AnswerFileDialogsWith and RunBatch. runBatch's own definition also needs finding.

One hazard with lower-case names is lookup inside member functions. In MainWindow, which is a QWidget, an unqualified call such as windowFont() or documentTitle() finds class members before free functions. If QWidget or any base had a member with that name, the call would quietly bind to it or fail to compile. I need to confirm that none of the new names clash with a QWidget member or anything MainWindow declares. The same check applies to droppedFile and the form-side names inside TpHmainForm. The ui:: calls are qualified, so they are less at risk.

No behaviour should move, so the real check is that everything builds and the existing tests pass once any test that calls the old names is updated. The rename is a good moment to make sure some tests pin the renamed helpers by their new names:
- shortcutToolTip returns the bare caption when there are no keys, and otherwise "caption (keys)" with the keys joined by ", ".
- standardKeys falls back to the given sequence when the platform binds nothing, such as Quit on the offscreen platform.
- Loading a file through loadDataFile sets dataFileName and leaves the form unmodified, both from the drag-and-drop path and from the start-file path in showEvent.